After a round completes, the host and the clients can judge whether to start on different team, fighter-count and mode tables. The host can then stand alone in a match nobody joined. A fighter who has gone back to the lobby is also still awaited in the match. Every game should judge the same start from the same tables, and a fighter back in the lobby should count as gone.

Today StartWaitAfterServe queues kStartNotice as soon as the gate has been open long enough, past NoticeBackOffFrames. The host's own tables take each player's report at once, while a client's tables change only with the host's broadcast. So a team change the host read just before the notice can pass the host's start check and fail everybody else's. I want the host to report its state and broadcast its settings just in front of the notice, which is what QueueStatusUpdate(*this) should do. The stream then carries the exact tables the host started on, and the start check is judged on what the stream said, not on a game's own tables.

When leaving the wait I also clear m_backInLobby, alongside resetting m_round. That is the mask of slots that reported a state other than "戦闘中" since the last round completed, and RunNetBattle passes it into the battle exchange. I need to check that the clear happens only when the round completes, so that stale bits do not mark fresh fighters as gone. A test should pin down two things. The status update must come before the notice in the queue. A client whose team changed just before the notice must reach the same start decision as the host.